The simplex and annealing optimisers can only be used from the fit driver. They take a window pointer, add their evaluations to a global evaluation counter, and stop only when a global abort flag is set. The continuous-distribution fit and other callers cannot run them with their own stop condition. They also cannot read back their own evaluation count without touching shared fit state. The optimisers should instead report their work to the caller and stop on a condition the caller supplies. Their results and bounds behaviour should stay as they are.

Today SimplexOptimize and AnnealingOptimize take a TXLAWindow* as their first argument and a ParameterBounds that defaults to empty. Inside, Evaluate increments FitControl::evaluationCount. Build and Shrink break out when FitControl::fitAborted is set. Because of that, every caller is tied to the global fit state. RunChosenOptimiser in the fit driver builds the options from FitControl and dispatches from there, and the conti fit has to mirror this.

I plan to give both functions an OptimControl& parameter, declared in a separate optim_control.h header. It holds the evaluation (and iteration) counts and a stop predicate. OptimStatus and OptimResult move into that header too, so the ML optimiser can probably share them. The window parameter goes away. Bounds become a required argument, so the control can follow it without an awkward default in front of it. I prefer this to keeping the globals and adding an optional control. That would leave two ways to count and to abort, and callers could get them inconsistent.

Evaluate, Build, Try, Shrink and Descend all need the control passed through, and each abort check becomes control.Stopped(). The driver sets a stop predicate that reads FitControl::fitAborted, because SimplexSim's key poll still raises that flag. After the fit, the driver copies control.evaluations and control.iterations back into FitControl. The chooser moves out of the driver so the conti fit can use it, and the MLOptimize signature probably needs the same change. Tests should check three things. The evaluation count must equal the number of objective calls. A stop predicate that turns true midway must return the best vertex found so far. Annealing with the same inputs must still give identical runs.